When object ids are file addresses, the lock index lets its table fill to three quarters rather than half. Linear probing runs get long at that load, especially with ids placed in neighbouring slots. I want one half-full bound in both modes, without the table doubling when it falls back to scattered ids.

Today `TObjectIndex::Get` grows the table under one of two conditions. When `nearBits_` is set, it grows once `4 * (used_ + 1) > 3 * slots_.size()`. Otherwise it grows once `2 * (used_ + 1) > slots_.size()`. If an insert in near mode probes more than `kLongRun` slots, it sets `crowded_` and calls `Rebuild(slots_.size() * 2)`. The doubling is there only because scattered ids want a half-full table and the near table may be up to three quarters full. At three quarters, linear probing already gives long runs. Near placement packs a region's ids into consecutive slots on top of that, so runs probably merge and grow. The 32 MB saving is not worth it.

So I will use the half-full test alone. A crowded fallback can then rebuild at the current size, because the table already meets the scattered bound. I am not sure whether `Grow` itself depends on the mode, so that still needs a look. The class comment also has to change: drop the three-quarter fill, say the region spans 64 MB of addresses and the table is 64 MB at a million locks. Tests should check three things. In near mode the table grows exactly at half full. A crowded rebuild keeps `slots_.size()`. Every id is still found after that rebuild.